Where each part of the show starts and ends in the song order is written out in several separate places. The parts header has its own end tests, and the comments beside each part function repeat the same thresholds. The final loop's end order, the show's end order, the part count, part names and start orders are each kept elsewhere. They stay in agreement only by hand, and one edit can leave another spot stale. I want a single place that defines where every part sits in the song, with everything else reading from it.

Today the parts header defines seven inline end tests, from TitleRuns through GreetingsRuns. Each compares the song order against a literal: `order < 3`, `order < 9`, `order < 15`, `order <= 17`, `order <= 22`, `order < 26`, `order <= 27`. The declarations of PartTitle through PartGreetings carry trailing comments that restate the same conditions. Separately, the sequence code has kFinalOrder at 33, the player has kShowEndOrder at 33, show state has kShowPartCount at 8, and the web page needs a static_assert to keep two part counts equal. None of these are tied together, so moving a boundary means finding and fixing every copy.

The plan is to move the end tests into parts/part_table.h, beside a table of the show's parts, and drop them here. The per-function comments stop naming orders, because a comment that repeats a number is just one more copy that can go stale. They now point at the table instead. I keep PartFrameBegin's signature, which takes a `bool (*)(int)`. The parts probably still pass TitleRuns and the rest by the same names, now declared in the table header, so the usage comment stays valid. The mix of `<` and `<=` needs care. The conditions `<= 17`, `<= 22` and `<= 27` mean the first order at which the part no longer draws is 18, 23 and 28, and any end-order form in the table has to keep those exact values.

Every part source and the sequence code must now include the table header. The web page reads names and start orders from the table, and the test builds its looping-part spans from it in a helper of its own instead of including the part-spans helper. A test should check, for each looping part, that the end test holds just below the table's end order and fails at it, and that the spans keep the same boundaries as before.